The sample setup makes the working folders Map, Templates, ToSign, Signed and Incomplete, but not the "backup" folders inside ToSign and Incomplete. When a package is finished it is moved into one of those backup folders, and the move does not create the folder. So on a freshly made sample tree, finishing a package fails because its destination does not exist. The sample setup should also create ToSign/backup and Incomplete/backup, so a new user can run the whole flow end to end. The header documentation should say that these folders are made.

MakeSampleFolders takes the base folder with a trailing delimiter and loops over a fixed list of names: "Map", "Templates", "ToSign", "Signed" and "Incomplete". It calls QDir().mkpath on each one and throws EInkvale naming any folder it cannot create. The backup subfolders are missing from that list. The code that moves a finished package into them apparently expects them to exist already, so a freshly prepared sample tree probably fails at the move. The simplest fix is to add "ToSign/backup" and "Incomplete/backup" to the same list. mkpath creates intermediate directories and succeeds when the folder already exists, so order does not matter and running the setup again with or without mForce is still harmless. Forward slashes are fine for QDir. I prefer this to making the move code create its own destination, because that code lives elsewhere and I have not checked what it should do about a missing folder. Keeping the whole layout in one loop also keeps the error message per folder.

The list grows past the line limit, so I wrap it and add a short comment explaining why the backup folders are there: the move does not make them. The header comment for MakeSampleFolders in the declaring file needs to mention the backup folders too. While I am in this file, the formatter also tidies some trailing-comment spacing and expands the one-line In helper. None of that changes behaviour.

A test should call MakeSampleFolders on an empty temporary folder and check that all seven directories exist, including both backup folders. It should then call it again, with and without mForce, to confirm it does not throw when the folders are already there. If practical, it should also run a finish-and-move on the sample tree to confirm the move succeeds.